sactab writes every line as "%e" for the time and "%f" for the sample. That quietly loses data in some recordings. Samples whose largest magnitude is below 0.001 keep at most three significant digits. Finely spaced times can print the same time on consecutive lines. The user gets no warning.

Two things are wanted. First, a way to ask for a table that keeps every sample, as `sactab -p FILE` or `sactab --precise FILE`, with nine significant digits in both columns. Second, without that option, sactab should refuse such a recording rather than write a misleading table, and say which command converts it.

Today `main` handles --help and --version. It then passes `argc` and `argv` straight to `check_arguments` and converts `argv[1]`, so FILE must be the first argument. The byte-order hint in `wrong_byte_order` is built inline as "run: sactab" followed by the quoted path and "0" or "1". The default format has seven significant digits in the time and six decimals in the sample. That is enough for most recordings but not for tiny amplitudes or very short sample intervals.

I won't switch everyone to a precise format, because existing readers expect "%e\t%f". I also won't quietly pick a wider format per file, because a table's layout should not depend on its data. Instead, an opt-in precise mode writes "%.8e" in both columns. Nine significant digits are enough to carry every float sample. The default then refuses, and names the remedy, when it would lose information.

Options come before FILE. The option is taken only when something follows it, so "sactab -p" alone still converts a file named -p. An optional "--" lets a path that starts with a dash through. Rather than rewrite `check_arguments`, I can pass it `argc - file + 1` and `argv + file - 1`. It then sees the same shape as before: FILE and an optional BYTEORDER. That shape also covers the extra-argument and missing-argument cases, and `convert` gets `argv[file]`.

Every hint now needs the same command text, so I'll build it in one place, `suggested_command`. It adds "-p" when asked and puts "--" before a path starting with '-'. It also adds a byte-order argument only when one is needed. For the lost-digits hint, "0" is needed only when this run read the file big-endian on a little-endian host (byteOrderMode 0 and `endian_check()` returning 0). `wrong_byte_order` should keep -p in its suggestion if the user already gave it, and use the same builder.

The two refusals arrive at different points. A repeated time is spotted while the default loop writes lines; the loop reports `LoopEnd::times_repeat` and records `repeatedTime`. `report_loop_end` maps that to "Times Too Close for Seven Digits in PATH: from X on, lines D s apart print the same time; run: …". D is `%g` of the absolute DELTA, and X uses the same exponent format as the table. Small samples are known only after the whole file is read. So in `convert`, after a successful loop, if `preciseFlag` is not 1 and `samples_too_small()` holds, I discard the output and fail with "Samples Too Small for Six Decimals in PATH: the largest is X; run: …". Either way, any earlier FILE.asc stays as it was, which the usage text now states.

Several edge cases matter. A recording of all zeros, or one whose only samples are NaN or infinite, has a largest sample of 0 and must convert. The threshold is strictly below 0.001. The help text needs realigning for the wider option column. Tests should drive random files through both modes and predict the refusal from the reference table itself: identical time fields on adjacent lines, or a largest finite sample below 0.001. A refused run should print a message starting with the predicted phrase followed by " for ", and should leave no .asc file. Precise runs should match "%.8e" output. Further checks should cover "-p" alone as a filename, "--" before a dash-prefixed path, and whether --help still counts only as the sole argument.